Each image writer keeps its own copies of the same small helpers. This file has a private bit test over the used-sector bitmap and hand-writes the "call the progress callback if there is one" check. Other writers in the qcow and parallels code repeat big-endian and little-endian byte storing, zero filling and progress reporting in the same way. The duplicates can drift apart, and a fix made in one place does not reach the others. This file should use the project's shared helpers for these jobs. Behaviour must stay the same: the same sectors are read, the same ranges are zero-tested, and cancellation works as before.

Today the feed code has a file-local `Used(bits, i)`. It reads bit `i % 8` of byte `i / 8`, so bits are numbered LSB-first within each byte. `DataChunk` and `QcowFeed_ReadSectors` use it to find runs of used sectors. In `DataChunk` the run is also cut at the piece boundary, and `Disk_IsRangeKnownZero` is asked about it. In `QcowFeed_ReadSectors` each run goes straight to `Disk_Read`. `QcowFeed_Run` checks `f->progress != nullptr` itself before calling the callback with the sectors done so far and `f->totalSectors`. It returns `DISK_CANCELLED` when the callback answers false.

The same patterns turn up across the writers. The qcow2 and qcow1 writers each have their own `PutBe64`, and qcow1 also has `PutBe32`. The qcow2 writer has a `WriteZeros` loop, and both writers have a progress wrapper. The parallels code has `Le32` and `PutLe32`. A shared header, `foundation/write_kit.h`, already serves the parallels writer. I will include it here and switch to its bit test, `Bits_Test`, and its progress call, `WriteKit_Progress(callback, user, done, total)`. The other files switch to `Bytes_StoreBe64`, `Bytes_StoreBe32`, `Bytes_StoreLe32` and `WriteKit_WriteZeros` alongside this. I could keep `Used` as a one-line forwarder, but that leaves the duplication in name and adds nothing.

The main risk is bit order. `Bits_Test` has to read the bitmap LSB-first, exactly as `Used` does, because `UsedBits` fills `f->bits` and the local `bits` array in that layout. I still need to look at the header to confirm it. For progress, `WriteKit_Progress` must treat a null callback as "keep going", as the old `progress == nullptr ||` guard did. Its argument order differs from the callback's (user first, then done and total), so each call site needs care. `WriteKit_WriteZeros` in the qcow2 writer returns a `DISK_` code rather than a bool, so the callers there compare against `DISK_OK`. `UsedBits` and the run and piece logic stay as they are.

Tests should pin down the run splitting on a bitmap with used sectors at bit positions 0, 7 and 8, plus a run that crosses a byte boundary. That catches any change in bit order. They should also show that a null progress callback lets `QcowFeed_Run` finish, and that a callback returning false yields `DISK_CANCELLED`. Output from the qcow and qcow2 writers should match byte for byte the output before this work.